When a folder stands where a file is to be saved (PDF, DXF, CAD output), the user gets "Datei X nicht geschrieben" or "file write error: X: Is a directory". They should instead see a clear German message: "Datei X ist ein Ordner und wird nicht überschrieben !". It should appear before any overwrite question is asked or any open is tried.

Today SaveFailureText only recognizes the pipe/socket/device case, via kNoPlainFileError and IsNoPlainFile. Everything else becomes "file write error: … : <reason>", so EISDIR reads as "Is a directory". NotSavedText chooses between NoPlainFileText and NotWrittenText. ConfirmReplace lets a folder pass through silently, and CheckNewFileName only marks it as not ok without naming the folder, so the failure surfaces as a generic message. I want one place that classifies the target. NotAFileText will stat the path, following links as stat does. It returns empty for a plain file, for a name that leads nowhere, and for an empty path. It returns the folder text for a directory and the existing no-plain-file text for anything else. I'm adding this rather than another IsNoPlainFile-style bool so that callers get the right message directly.

SaveFailureText also maps EISDIR to the folder text, so a folder that appears between the check and the write still gets the same wording. The callers need to change too: NotSavedText should use NotAFileText, and ConfirmReplace and CheckNewFileName should refuse up front, show the text and set cancelFlag. The existing tests that expect "Is a directory" or "nicht geschrieben" should now expect the folder message. ConfirmReplace on a folder should return false without asking.